Every Drive client, the desktop one and the test fake, carries its own copy of the same authoriser handling: a mutex-guarded pointer with a setter and getter, plus an inline "Google Drive is not authorised" error. The copies can drift apart, so the fake stops reflecting the real client. Both should share a single behaviour for storing the authoriser and refusing requests when none is set.

Right now FakeDriveService derives from DriveService and implements setAuthorizer and authorizer itself. It guards m_authorizer with the same m_mutex that also protects m_files, m_calls and m_failures. When it records a call it checks m_authorizer directly and builds a NotAuthorized DriveError by hand. DesktopDriveService does the same with its own mutex and pointer and spells out the same message text. I'm moving both onto a shared base, AuthorizedDriveService, which sits between DriveService and the concrete clients. It owns its own mutex, the pointer, the two overrides and a static notAuthorizedError(). I'm choosing a base class over a free helper because the getter and setter are DriveService overrides anyway, so the state belongs with them.

In the fake, the only remaining mutex is m_mutex for its own data. The check inside the call path now calls authorizer() while m_mutex is held. The base takes a separate lock, and the base accessors never take m_mutex, so this nests one way only and probably cannot deadlock. The check has to use the accessor because m_authorizer is private to the base. A test should pin down two behaviours. Without an authoriser, every request still completes with Kind::NotAuthorized and the unchanged message. Once an authoriser is set, failures queued with failNext still come through.